Reading an embedded font program (for example a TrueType FontFile2 stream) gets disproportionately slow as the program grows. Megabyte-sized programs take far longer per byte than small ones. Reading speed should stay roughly constant per byte as size grows. Empty programs and large ones must still come back whole and byte-exact, and running out of memory should fail cleanly.

Right now readWholeStream starts with a 4096-byte buffer. Whenever the buffer fills, it allocates a buffer 4096 bytes larger and copies everything into it. A program of n bytes therefore costs about n²/8192 bytes of copying, which is quadratic and explains the collapse at megabyte sizes. The usual fix is geometric growth. I'll start at 64 KiB and double the buffer each time, capped at INT32_MAX because *len and readBlock's count are ints. I'll track size and cap as int64_t so that doubling cannot overflow, and cast back to int only at readBlock and *len. Large allocations can fail, so I'll use nothrow new. If a growth fails I call finish() on the stream and return null instead of throwing.

The test should check boundary sizes: zero bytes, exactly the 65536-byte starting capacity, one byte past it, and a size that needs several doublings. It should compare every byte against a pattern that varies with position, so a bad memcpy offset would show up. A benchmark at 1 MiB and 8 MiB can then confirm that bytes per second stays flat as the program grows.